When an old Access file contains a group that was saved without a comment, that comment is an empty text, not a missing value. Importing it should keep it as empty text, and it should leave the old file unchanged. Existing tests do not cover this case, so a mix-up between empty and missing could slip through unnoticed.

The parameterised test everyFixtureShouldArriveExactlyAndLeaveTheOldFileAsItWas runs several fixture builders: small, chinese, empty group and many readings. For each one it clears the database, builds the tables, imports them, and checks that the data arrives exactly and the source stays as it was. None of these fixtures holds an empty comment string. Qt separates a null QString from an empty one, so an importer or a comparison could turn "" into null, or null into "", and no existing case would catch it.

I'm adding one more case, built inline as a lambda. It takes smallOldRecords and sets tables[0].rows[1][3] to an explicitly empty, non-null QString using QLatin1String(""). I'm assuming column 3 of the first table holds the group comment; that needs checking against the fixture's layout. A separate named builder function is not worth it for a single changed cell. The test should pin two things: the empty-but-present comment survives the import as empty text rather than becoming null, and the old file is left untouched.